Rendering a query's SQL always looks up the template module itself, so there is no way to render a template from a module the caller already has in hand, for example to reuse one lookup or to render from a different module. Rendering should take the template module from its caller, with lookup kept separate and query results unchanged.

Today `render` calls `import_templates(self)` internally. It then merges the query's own variables, the `table_details` dict and the dataset's dict, refusing a name given twice. Fusing the import with the merge means every render repeats the lookup, and no caller can supply another module. I want `render` to take the module as a parameter. The first step in `query`'s coroutine will call `import_templates` and pass the result in, so `query` behaves exactly as before. A cached module hook would also work, but it is more machinery than passing an argument. The variable-merging order and the duplicate-name refusal stay as they are.

Every other caller of `render` needs a look, since each must now pass a module. The header includes need tidying too. `<cmath>` probably no longer has a user, and `<functional>` is needed for whatever std::function use the file has. A test should confirm that query SQL and the duplicate-variable error are unchanged.